The info command, when given an .m3i index, checks only that the named path exists before loading it. A folder or a FIFO passes that check, so the command can fail with a vague message or hang waiting on the FIFO. Such paths should be refused up front with a clear reason. Index loading also still depends on global state, and it should not.

Today RunInfo checks an .m3i argument with FileExists. If that passes, it calls LoadCutObject with only the file name, so the loader reads its index options from GlobalSettings. Existence alone does not catch a folder, a socket or a FIFO, and a FIFO can block the open. The loader side now refuses these paths through ProbeRegularFile and FileRefusedError, and it takes a CutObjectOptions argument in place of reading GlobalSettings. So in the command I probe the file instead of testing whether it exists. NotFound maps to kStatusFileNotFound. Folder and NotRegular map to kStatusFailed, and the message comes from ReadOpenFailureText, so it matches what the stream layer reports.

I let Failed fall through rather than throw here. A file that exists but cannot be opened is probably reported by the load itself, which still ends in the "Unable to load file from index" error. Because of the new signature, the command builds its options with CutObjectOptionsOf(GlobalSettings()). Tests should check three cases: a missing index gives the not-found status, a folder or FIFO gives a failed status with the refusal text and returns without hanging, and a normal index still loads.